Reading a measurement file, or ranking series by age class, today needs a Console (answer stream plus screen stream) and an output stream to be passed in. Benchmarks, tests and the fuzzer that only want the data must build throwaway string streams and dig any refusal reason out of captured screen text. Reading and ranking should simply return their result: the parsed set, whether it is usable, and the reason when it is not. Showing messages to the user should stay the caller's job.

In this timing file, time_phases sets up an empty istringstream, an ostringstream called screen, and a Console, and declares a TrrwText. All of that exists only so it can call read_measurements(in, console, &set, &text), and screen is also handed to rankcls later. When reading fails, the refusal text is pulled back out of screen.str(). Afterwards rankcls takes screen as a message sink, and time_reference_ranking passes its own messages stream in the same place. None of this output is ever looked at once the read has succeeded.

Now that the reader hands back a value, I'll have time_phases call read_measurement_file(in) and get a MeasurementReading. If reading.usable is false, I print reading.refusal. If it is true, I move reading.set into set inside the scoped block, so the read still counts toward read_time. rankcls drops its stream argument at both call sites. After that the includes for trrw.h, read_input.h and console.h are no longer needed, and measurement_file.h takes their place. The sstream include may still be needed by time_reference_ranking, and I need to check whether its messages variable is still used anywhere.

The other option would be to keep Console and just wrap the new reader, but the benchmark would then time the message formatting for no reason. Callers that do show text, such as the driver and the fuzz tests, go through show_reading instead. A test should pin down three things: a refused file yields a non-empty refusal, a usable file yields a non-empty set, and the block summary lines stay unchanged.